The event class's public interface has grown members that nothing appears to use: a default-speed alias constant, getters for the start and end functions and the registered X/Y position, and a query for the drop-blocked-steps flag. They make the class look larger and more coupled than it is, and they invite new dependencies on state nobody reads. Please trim the interface to what callers actually need, without changing behaviour.

The event class exposes `kDefaultSpeed` as a copy of `kEventDefaultSpeed`. It also has one-line getters, `GetStartFunction`, `GetEndFunction`, `GetRegisteredX`, `GetRegisteredY` and `IsDropBlockedSteps`, which only return fields of `m_fields`. As far as I can tell, no caller goes through them. This is part of a wider cleanup of duplicated and dead code. The same pass folds the repeated refill-and-inflate step in the archive reader into one helper, and collapses the global versus map branch in `ResolveFunction`. Here the fix is simply to delete the unused members.

I will drop only the accessors and the alias, not the fields behind them. Other code probably still reads or writes `startFunction`, `endFunction`, `registeredX`, `registeredY` and `dropBlocked` directly, and that needs a look before anything more is removed. The neighbouring getters such as `GetTriggerProcess`, `GetPage` and the slide and animate flags stay as they are. Before removing anything, I have to search the whole project, including script bindings and save/load code, for every name, and for any use of `kDefaultSpeed` reached through the class scope. Those uses would need to switch to `kEventDefaultSpeed`. There is no runtime behaviour to test. A clean build of every target is the check, and the existing event and script tests should pass unchanged.